The band view widget tests carry their own copy of the Qt test scaffolding: a private QApplication singleton and a screenshot helper that writes widget grabs when MURTESK_SCREENSHOT_DIR is set. The same boilerplate is probably repeated in other Qt test files, so each copy can drift, and fixes to application setup or screenshot handling have to be made in many places. These tests should use the project's shared Qt test application and picture-saving support, with no change to what they check or to the screenshots they produce.

Right now this test file defines App(), which builds a QApplication once from a static argc/argv named "test_bandviews_views" and then leaks it on purpose. It also defines Picture(QWidget*, const char*), which reads MURTESK_SCREENSHOT_DIR, processes pending events, grabs the widget and saves it under that directory. Each test calls App() first and calls Picture at chosen points. Both pieces are generic Qt test infrastructure with nothing specific to band views. Keeping them here means every Qt view test probably carries its own slightly different copy.

I'll include the shared qt_test_app.h header and bring in platform::qt::testing::TestApp and SavePicture with using-declarations. That keeps the call sites short and inside the murtesk::testing anonymous namespace. App() becomes TestApp() at the start of each test. Picture(w, name) becomes SavePicture(*w, name). The shared helper takes a widget reference, so every pointer needs a dereference: shown.w, one.w and the raw w from the weighted window. The file names stay as they are: band_all_bars.png, band_all_list.png, band_one.png and band_weighted_list.png.

I could have left a thin local wrapper such as Picture() that forwards to the shared one, so the call sites stay untouched. But that keeps a second name for the same thing, and readers would still wonder whether it behaves differently. Calling the shared functions directly is clearer.

A few details to watch. QClipboard was included here, but nothing in this file uses it directly: clipboard checks go through ui.ClipboardText(). Once this file's own setup code is gone, that include has no reason to stay, while QApplication stays included. I should still check that SavePicture keeps the old behaviour: it should do nothing when the environment variable is unset, and it should process events before grabbing. Otherwise the screenshots could change, or the tests could start writing files in CI. The old QApplication's argv[0] named this test. Whether the shared app uses a generic name only matters if something reads applicationName, which probably nothing here does. Because the shared TestApp is a singleton, calling it from both tests stays safe.

No assertions change. Success means the two tests still pass exactly as before. When the screenshot directory is set, the same four images should appear there with the same names. When it is unset, nothing should be written. The test target also has to link or compile the shared helper, so the build setup for this test may need that source added. That still needs a look.